The overlay redraws and pushes the whole frame every time anything in it changes. One member starting to speak, one card animating, or one new picture-in-picture capture means every tile, label, card and the capture are cleared and painted again. This costs CPU and GDI+ time on every animation tick. The overlay should repaint and push only the part of the window whose picture actually changed. Everything else should keep the pixels already on screen, and the result must look exactly the same as a full redraw.

Today Render builds one flat FrameSignature and compares it with the last pushed one. If they are equal it skips the frame. Otherwise it calls BeginFrame, which clears the whole bitmap, draws every member, every card and the pip, and pushes the full frame through EndFrame. The signature only answers "changed or not", so any change costs a full redraw. I want signatures per item, each with the rectangle that item can touch, so a dirty rectangle can be derived.

The renderer header needs several changes. BeginFrame splits into PrepareFrame, which ensures the bitmap exists because measurement now happens before drawing, and BeginPartialFrame, which clears only the dirty part. A clip rectangle on the renderer gets applied to every graphics object from CreateFrameGraphics, and DrawMember draws a single slot. EndFrame takes an optional dirty rectangle so only that part of the window's picture is replaced. Label measurement has to move out of the drawing file into MeasureText: the signature code must know label widths to compute rectangles, and it has no Graphics of its own. The measurement cache key gains a bold flag, and it stores TextExtent rather than a GDI+ SizeF, because the platform-free signature code needs that type. Avatar clipping has to intersect with the frame clip and restore it afterward instead of resetting it, or avatars would paint outside the dirty area.

There are edge cases to cover. A refused push must leave the next frame whole, which is why FrameSignature carries a valid flag. A layout or settings change redraws everything. Items that overlap the dirty rectangle but did not change still get redrawn, so neighbours stay correct after the clear. Tests should pin down DirtyRect: empty for identical frames, full for an invalid previous frame, and the enclosing box of changed items including anti-aliasing margins. They should also cover Enclose ignoring empty sides and Overlap.